The WOW64 check is written more than once. One copy lives in CUtility::IsWow64 together with its helper, and the forced uninstaller has its own lookup of IsWow64Process. Each copy resolves the call at run time in its own way. I want a single shared answer to "does this process run under WOW64" that every caller uses. The tests should stop covering a helper that will no longer exist.

Right now CUtility::IsWow64 looks up IsWow64Process in kernel32 at call time and passes the pointer to ostrel::AskWow64. That helper returns FALSE when the pointer is null, when the call fails, or when the process is native. The test file holds Wow64QueryTest, which drives AskWow64 with stub functions that report WOW64, report native, fail, or are null. The forced uninstaller repeats the same lookup in CForceUninstaller::IsWindows64Bit. I would rather not keep a second copy in sync. I'll make IsWow64 a thin call to zivo::ProcessRunsUnderWow64() from wow64.h and map its bool to TRUE or FALSE.

Once AskWow64 and wow64_query.h are gone, the test has no target, so I drop Wow64QueryTest, its stub functions and the include. The LogFormat and FreeSpace tests stay as they are. The rules the old test pinned down still matter: a missing function means no WOW64, and so does a failing call. Whether the shared function keeps both rules probably needs a look, and its own tests should be the place that checks them. I should also check that no other code still includes wow64_query.h.